When an RTF file written in a non-Western code page (for example Cyrillic, \ansicpg1251) is read and saved, the groups we keep verbatim, such as headers, keep their original \'xx bytes. The saved file still declares the writer's own code page, though, so reopening it turns those characters into garbage. The saved header should declare the code page the kept bytes were written in. Files with no kept groups should keep the writer's default.

Today the reader keeps groups like \header and \info as raw bytes, either in m_kept.documentGroups or through m_builder.keepAnchoredGroup. The writer copies them out unchanged. The writer always opens with {\rtf1\ansi\ansicpg1252\deff0, so \'cf\'f0\'e8 from a 1251 source reads back as Latin-1 letters instead of "При". Re-encoding the kept bytes would mean parsing groups we deliberately treat as opaque. The simpler fix is to record the source's default code page when a group is kept. In keepGroup I set m_kept.codePage from m_defaultCodePage. The writer then gets an m_codePage member that defaults to 1252, is taken from the kept parts, and goes into the \ansicpg in the header.

The writer's own text output probably needs a look so that anything it encodes agrees with the declared page. A test should pin down three things: the prologue starts with \ansicpg1251\deff0; the kept header bytes come through unchanged; and re-reading the saved file gives "При". It should also check that a 1251 document with no kept groups still saves as 1252.